Turning Ultra on or off while audio is running does not reliably put the processed signal on the matching path. After the crossfade has swapped in the new model pair, the output should sound exactly like a session prepared with that Ultra setting: oversampled for an Ultra pair, plain otherwise. With no valve type on, the Ultra switch alone should decide. The dry path has to stay aligned through the change. Toggling Ultra with no type on must not start a fade or disturb a pair that is already running.

Today one helper, pendingPathIsUltra, answers two different questions. runDryPath uses it to decide whether the dry oversampler must already run. swapInPendingModels uses it to decide which path to switch to. The helper first checks fadeCounter: at or below Fade::swapStep it returns the current ultraPath. Only otherwise does it look at the pending pair's bank index against firstUltraSlot, or at lastUltra when nothing is pending. If the swap fires while fadeCounter is at or below swapStep, which is probably the case, swapInPendingModels just reads back the path it is leaving. The new pair then runs on the old path, so the processed signal follows the old switch state rather than the pair now running.

The fix is to separate the two questions. A function named pathAfterSwapIsUltra answers only "where does the incoming pair belong": an Ultra-bank pair runs oversampled, and with no pair the switch (lastUltra) decides. The fade-position check moves to the one caller that needs it, runDryPath, as a swapAhead condition: fadeCounter at or above swapStep. The dry oversampler then runs when ultraPath is set, when dryUltraPath is set, or when a swap is ahead and the incoming path is Ultra. Including dryUltraPath keeps the dry oversampler alive while the dry side is still being read through it, so the two paths stay aligned across the changeover. I prefer this to adjusting the comparison inside the old helper. One function serving both callers with a hidden timing guard is exactly what caused the mix-up.

Edge cases: toggling several times in a row must end on the last setting. With no valve type on and no pending pair, lastUltra must govern the swap. Changing Ultra while no type is on, with a pair already running from before, should leave that pair and its bank in place and should not start a fade. The renamed helper has to be updated in the header declaration too. I will also extend the list of scripted switches so the rendered sequence covers Ultra on and off again, Ultra toggles with no type on, and turning T back on.

The test renders noise for a chain prepared with Ultra on and one prepared with Ultra off. It first asserts that their tails really differ. Then it checks that a run toggled to on, or on then off, or off, on, off, ends within a small fraction of that gap from the matching steady-state render. It does this with a valve type on and with none. The leftover difference allowed is the single-precision DC blocker's history-dependent rounding.

A final case pins down the no-type toggle: after the pair settles and T goes off, switching Ultra on must leave getActiveBankIndex at 0 and the fade counter at 0.